The web page's day plan can disagree with the command-line planner on the same forecast. When the labels are times of day, the command line takes the interval length from the labels' step unless --interval-minutes is given. The page always uses its own interval-minutes field. A bad setting, such as a service-level share the reader rejects, is not caught: it escapes the page's single-interval and day entry points instead of coming back as a message. The notes the command line prints on standard error are also never shown on the page. The page should match the command line and show those notes.

Today both intervalJson and dayJson build a const DayPlanSettings from plan::planSettings(read.options, forecast) before their try block. Only planDay is guarded, and only RunFailure is caught. planSettings reads the option text through helpers such as percentOption and serviceOption, which throw UsageError on bad input. That error therefore escapes the page functions instead of becoming a JSON message. So I move the planSettings call inside the try, with settings default-constructed beforehand. I add a UsageError catch: in intervalJson it returns the message field, and in dayJson it goes through refused, as ForecastError already does.

The interval-length mismatch lives in dayJson. The page's options always carry the interval field as given, so the label-derived step the command line uses is never consulted. I build IntervalLabel entries from the forecast's intervals (label, day, line). If labelStep finds a step in minutes, I clear intervalGiven on a copy of the options, so planSettings resolves the length the way the command line does without the flag. I work on a copy rather than mutating read.options, because the page's own reading should stay as entered.

When the labels are not times of day, the step is empty and the page's field stands. I also pass vectors for readings and remarks into planSettings, which probably records how each value was read. The command line prints these on standard error. Here I join remarks after readings and return them as a new "readings" list in the success JSON. intervalJson keeps read.options unchanged, since its single interval with kIntervalLabel gives no step to derive.

Tests should pin down four things. A day forecast with quarter-hour time-of-day labels plans at 15 minutes even when the page's field says otherwise. Labels that are not times still use the field. An invalid --sl-style share comes back as a message from both functions rather than throwing. The readings list appears in the day JSON.